Dropping videos onto the batch video-to-images list goes through its own path, unlike the other pages. After a drop, the last video in the list should end up selected and the list should have keyboard focus, the same as on the slideshow page.

Today this page accepts drops by calling setAcceptDrops on videolist and overriding loadDroppedFiles, which hands the whole path list to list_->addFiles. Nothing selects a row or moves focus afterwards. The workspace base now routes drops through acceptDropsOn with a DropTarget. It calls takeDroppedFile once per path and finishDrop at the end, and the batch, slideshow, cut and merge pages are moving to that. So I register videolist as DropTarget::videolist and feed each path to addFiles({path}), returning true so the drop keeps going.

I could select the last row right in finishDrop, as the slideshow page does. But addFiles here probably works asynchronously, probing each video, so count() may not yet include the new rows. That is why I defer the work through list_->whenIdle. I guard against an empty list, skip selectRow when the last row is already selected, and then focus videolist. A test should drop several files and check that the last row is selected and that the list has focus once the list is idle.